The main window keeps no record of the calculations run in a session. Once a result is shown and the next run starts, it is gone. When a run fails, its message boxes close and the reason is lost with them. Users want a history of finished runs that they can open from the menu, ideally with a keyboard shortcut. A failed run should be listed with the message that explains why it failed. It should also be possible to pick an earlier result and put it back into the definitions at the caret, the way "x=y" does now.

Right now the constructor registers the window as the owner of error boxes with an empty callback, so a box's text is thrown away once it closes. The menu that holds "Промежуточные расчёты" offers nothing besides that item. The history needs two things from the main window. It needs somewhere to list runs, and it needs each failed run's messages while that run is going on.

I'm giving the owner callback a real body. While IdetVichislenie() is true it appends the box's text to soobsheniyaZapuska_. Boxes raised outside a run aren't recorded. Storing the texts as the run goes is simpler than having the calculation code report its reasons a second time, because the boxes already carry the wording the user saw. In SozdatElementy I add a separator, an "История вычислений" action on Ctrl+H, and a TfrmIstoriya that is created once with the window and stays hidden. Triggering the action shows it, raises it and activates it. Its priVybore callback inserts the chosen text with Vstavit, which is probably the same insertion path "x=y" uses, then returns focus to mPeremennie. The header needs the run-record members and the start/end hooks. The stop handler probably needs a look so it ends the record and picks the reason.

Tests should check several cases. A run with more than one box should be recorded with the innermost, most specific message as its reason, not the generic NE_UDAETSYA. A syntax error that raises no box of its own falls back to NE_UDAETSYA plus ": ошибка вычислений". The test should also check which line ends up selected. When no definition failed, such as an empty or undefined target name, no line should be selected.